Per-step facts are hard-coded in driver code today. The QV3Fx A-step and step 1 of the QV3Gx are compared by whole id to set the coarse 4 KB pretrigger, and the refused QV2Fx A-step is handled the same way. These facts should live in the device catalogue's step rows instead. That way a new silicon step needs only a data entry, and every library learns of it the same way.

A step row in the catalogue can only swap records and the memory map, and it must name a main record. The generation-3 pretrigger code tests the whole id against a fixed list in its local fine_rounding helper. That name is misleading, since those steps round to whole 4 KB units, which is coarse. To move these facts into the catalogue, a step row needs two bare flags, refused and coarse_pretrigger. Main must also become optional, because a step like 0x1021E083 has no records of its own, only a fact. The DeviceStepRow struct gains two bools. Its main field is documented as empty meaning the device's. The header comment now says a step row must state at least one thing.

The parser has to accept the flags as keyless fields and still reject unknown fields. It also has to refuse a bare step with "a step row says nothing". The generated DeviceStep gains has_main, refused and coarse_pretrigger. find_device_descriptor must fall back to masking when a step has no main, and the pretrigger code should call device_coarse_pretrigger. Tests should check that each fact holds only for the whole id, and that masked ids and neighbouring steps stay false.